There is no way today to choose how hard PNG output is compressed. Users want to pick a level, fast, default or small, as a --compression option on the command line and as a compression argument of save() in the Python module. The choice lets them trade write time against file size. Every level must give the same pixels, and the bytes must not depend on the thread count. A word that is not one of the three should be refused with an error that names the allowed words.

Job options today are integers, numbers, text or flags. The value field of a JobOption only describes what a value looks like, and --normal-green's "up|down" is plain Text, checked by hand elsewhere. The Python path, for example, throws its own "is not 'up' or 'down'" error. A compression option would need the same hand-written check again. Instead I make the bar-separated value the source of truth for a new Choice kind. choiceWords splits it at each '|'. jobChoice returns the index of the given word, or throws a request error that lists the words in the form "a, b or c". jobCompression maps that index onto VXPngCompression through a table in the same order. A static_assert on the option's value keeps the words and the enum levels from drifting apart.

The split loop needs care with an empty value, which yields no words, and with the last word, where find returns npos. The header needs <vector> and the declarations. The Python keyword path must steer compression toward save(). The row-writer test should run every level with 1, 2 and 5 threads. It should check that a level's files are the same byte for byte, that each decodes back to the rows, and that every level compresses.